The report catalogue has no entry for the employee reports window. Anything that asks the window registry for "frm_emp_reps" gets nothing, even though the window exists beside the WBS, DR and CM report windows. It should open the same way those do.

Today registerReportCatalogueWindows registers three report windows with Windows::registerWindow, each keyed by a string name and built by a small lambda that news up the form: frm_wbs_reps, frm_dr_reps and frm_cm_reps. The employee reports form, frm_emp_reps, is missing from this function, so lookups by that key probably fail quietly or return no window. That is the whole gap.

The fix follows the existing pattern exactly. I include its header next to the other report headers and add one more registerWindow call with the key "frm_emp_reps". Doing it any other way, such as a special case at the call site, would break the single catalogue the code relies on. The key string has to match whatever menus or actions use to request the window, and I still need to check those callers. I should also confirm the header path and that the class has a default constructor. A test should check that asking the registry for "frm_emp_reps" gives back a frm_emp_reps instance.